The report now ends with a vibration-levels table for each measurement file: a line naming the file, then its table. Nothing checks how this looks once LibreOffice lays it out. A table could split across a page break, or its file line could sit alone at the foot of one page with the table on the next. The printed protocol would then be hard to read. I want a rendering test that turns a report with many files into PDF and confirms three things: each file's line, its table heading and its last row share a page, and the tables follow the order of the files.

The rendering tests already run LibreOffice headless to turn a generated report into PDF, and they keep the first page as a PNG to look at. That covers the protocol page. It says nothing about the per-file levels tables that now follow the results table. The unit tests that read the document XML back can show the tables exist and what their cells hold. Only a real layout engine can show where a page breaks, so this check has to run through LibreOffice and extract the text.

I'll pull the conversion into one helper so the new test can use it, and probably the existing one too, though that still needs a look. One trap is the user profile. A shared LibreOffice profile may be locked by another instance, which makes conversion fail for reasons that have nothing to do with the report. So the helper creates a "home" folder inside the temporary directory and points HOME at it. It runs VORNA_SOFFICE with --headless --convert-to pdf --outdir. It expects the process to finish with exit code 0. It then takes the PDF path to be the docx name with ".docx" replaced by ".pdf". If that file doesn't exist, the helper reports a failure and returns an empty string, and the caller asserts on that.

The test data has to reach the foot of a page. The march_levels_report scenario probably doesn't have enough files for that. So I'll insert five copies of its latest file at the front, named copy_0.h5 to copy_4.h5. After conversion, VORNA_PDFTOTEXT writes the text to stdout, and I split it on form feeds. I'll require at least two pages, so a layout that never breaks a page can't pass by accident.

For each file that has channels, I find the last page that mentions its file name. Files without levels have no table and are skipped. The page indices must never go down, which pins the order of the files. On that page, "Пик-фактор" must appear after the file name, so the heading is on the same page. The last channel's label must also appear after it, so the table's last row didn't spill onto the next page.

Text extraction may drop the narrow space inside labels like "A 1". So I strip that space character from both the rest of the page and the channel label before comparing. Taking the last page on which a name appears keeps the test robust if the name also shows up earlier in the document.

If the test fails, the fix belongs in how the document writer keeps a file's line with its table and stops rows from splitting. I still need to check whether that writer already does this. This test is what should pin that behaviour down.